The test HTTP server can hold answers for several paths, but it can only release all of them together. Tests need to release the held answers for one path while the answers for the other held paths stay held, so each path can be driven on its own.

Right now `holdAnswers` adds a path to `m_heldPaths`. When `answer` sees that path, it appends the send closure to `m_heldAnswers`, which is a plain list of `std::function<void()>`. `releaseAnswers()` clears every held path and runs every stored closure. Nothing records which path a closure answers, so there is no way to release only one path. I will store each closure as a pair with its path. The existing release then destructures that pair and ignores the path. A new `releaseAnswers(const QByteArray &path)` overload removes that path from `m_heldPaths`. It splits the held list into the entries to send and the entries to keep, and only then runs the ones it sends.

Splitting before sending matters. A send could lead to new requests, and those could append to `m_heldAnswers` while I am still going through it. Releasing a path that holds nothing should just stop holding it. Answers for the same path should go out in the order they came in. A test should hold two paths, release one, and check that only that path's requests get answered. Once the other is released too, it should be answered.